When every cell the fast way would need is too long to copy whole, for example a long half ra, the fast and short ways of writing Devanagari can mishandle the run instead of writing what the full way writes. They should give identical output in that case too, and the test should cover it.

In RunSteps the engine runs FastSteps over up to `steps` bytes, drops what was consumed from work_, and checks `p == first + steps` to decide that the fast run was full. In that case it looks at the held output and continues the loop. When `steps` is 0, that check is trivially true even though nothing was consumed. The engine then continues without progress, probably looping or never falling through to the slower path. I am guarding the check with `steps > 0`, so only a real full run takes that branch and a zero-length run falls through to the existing handling below. I prefer this to special-casing zero before calling FastSteps because it keeps the loop shape intact.

The test already compares the fast and short ways against the full way and has a round%4==3 case with over-long cells, but its two-byte half ra still leaves a fast way open. I am making round 11 use a 17-byte half ra so that no fast step is possible. This pins down that output still matches the full way and that the run finishes.